Several test files each carry private copies of the same helpers: a record-plus-payload struct, a loop that encodes records and cuts them into a trace, and readers that check a written pcap or .vn file holds together. The copies have drifted. The interrupt test's .vn check only walks the index, while the VN output test also checks the magic, the fixed header fields and each packet header. I want one shared way to build traces from records and to read pcap and .vn outputs, so every test checks the files equally strictly and a fix lands once.

In the VN output test, `Frame` pairs an `EventRecord` called `record` with a `Bytes` payload. `traceOf` encodes each frame with `tracebuild::encodeRecord` at version 8, joins the bytes, cuts them into 4000-byte blocks in `BlockMode::Alternate` and builds the trace with the requested `snapLength`. The file also defines `hex`, `VnFile` and `readVn`. `readVn` checks the 192-byte header against the expected magic and text, media type 22 and the flag and version bytes. It then walks the packets from offset 192, matching each index entry, and requires type byte 14 with zero padding at bytes 13 to 19. It reports packets as text and stops at the first fault. The pcap test has its own `Rec` and `parsePcap`, and the interrupt test has `pcapRecords` and `vnPackets`. Those last two are weaker, and `vnPackets` could read past the data when the index is bad.

The cause is that none of this lives in shared support, so each test file grew its own copy. I will put the record pair and the encode-and-split step into the trace builder as `tracebuild::Record`, `recordStream` and `traceOfRecords`. The file readers go into a shared test header that all these tests include. I am assuming that header is `tests/support/capture_files.hpp`, the include the other test files are switching to.

Here I could keep `Frame` as its own struct and convert it, or derive from `Record`. Making `Frame` an alias of `tracebuild::Record` is simpler and keeps the vector passable as it is. The cost is that the field is now called `header`, not `record`, so `ignoredFrames` has to set `header.port`, `header.eventStatus` and `header.eventType`. The `frame` helper most likely builds its result by aggregate initialisation. That still works because `Record` keeps the same order: header first, then payload.

`traceOf` shrinks to a `HeaderSpec` carrying `snapLength`, passed to `traceOfRecords` with a chunk of 4000. I pass 4000 explicitly because the default there is 4096, and the block layout the tests were written against should not move. One thing needs a look. The old loop hard-coded version 8 for `encodeRecord`, but `traceOfRecords` uses `header.versionMajor`. I have to confirm that a default `HeaderSpec` has `versionMajor` 8, or the record encoding changes without any sign. `Alternate` is the default mode, so that part stays the same.

`readVn`, `VnFile` and `hex` move out of this file unchanged in behaviour into the shared support header, since the interrupt test will call `readVn` and read `fault` and `packets`. `parsePcap` moves too, keeping its `whole` flag, which replaces `isWholePcap` and `pcapRecords`. The stricter .vn check now applies to interrupted output, so an interrupted writer must also leave a correct fixed header. It should already do so, but the new check now makes sure of it. `trace/byte_order.hpp` stays included here, since other code in this file may still use the load helpers.

For tests, the existing VN output tests must pass as they are. That shows the alias, the renamed fields and the shared `traceOfRecords` give the same bytes as before. The interrupt tests should now require a whole pcap with a record count strictly between zero and 400000, and each .vn file should have an empty `fault` and at least one packet.